The main window class still carries auto-generated names such as TForm1, and its handlers are named after widgets: bShowSmilesClick, SpeedButton11Click, SpeedButton13Click and the like. These names say nothing about what the window or the handlers do. That makes the GUI code and its tests hard to read, and hard to extend. The main window is being renamed to MainWindow, with handlers named for their purpose. The screenshot tool that drives the window needs to keep building and producing the same images under the new names. Its captures and dialog flow should not change.

This program builds a sample main window, fills it with demo data and saves screenshots of it. It includes the main window header under its old name and takes the window as a TForm1 in FillSample, Save and ShowPreview, and in the lambda passed to the application setup. To reach the smiley pane it calls bShowSmilesClick on the window. To open the ASCII manager and the font manager it calls SpeedButton11Click and SpeedButton13Click, and a PhotographingDialogs runner captures each dialog that comes up.

The window class itself is being renamed. Its members move to descriptive camelCase: profilePath, saveProfileClicked, createEditMenu and others. The old names stop existing, so this tool no longer compiles until it follows. What it needs is the new header include, the new type in every signature, and the three handler calls mapped to their new names: smileButtonToggled, openAsciiManager and openFontManager. I'm matching those from the renamed declarations, and I should confirm in the new header that each one keeps the same access and behaviour. The main risk is that smileButtonToggled might now expect a toggle argument instead of reading the button state. The tool sets SmileButton checked before calling it, so a no-argument call that reads the button should still work.

I'm keeping control lookups by object name as they are: "MainText", "PageControl2", "SmileButton", "CppWebBrowser1" and the rest. The edit menu code sets the same object names on its renamed member pointers ("PopupNickMenu", "N6" and so on), which suggests the rename keeps widget object names stable so name-based lookups keep working. I'd still need to check that the widgets this tool looks up kept their names. Renaming those strings here would break the link to the window's layout for no gain. The include order changes only to keep headers sorted.

Other tests that took a TForm1 need the same type change; the settings page tests are an example. A grep for TForm1 and the old handler names across the tests is worth doing. There is little new to test. The check is that the screenshot tool still builds and that allSaved stays true: the smiley pane and both manager dialogs should still be captured. That shows the renamed handlers still open the same views.